The list editor gets everything it needs from the main window through a set of loose public callbacks and a public path field that the window fills in after the editor is built. Nothing makes sure they are all set. The editor has to guard some of them, such as the changed-on-disk check, and a missing one is only found when it is called. The editor should receive what it depends on when it is created, as one complete contract that the window implements, so that an editor can never exist half-wired. The editor's behaviour should stay as it is.

Today ListEditor holds std::function members: save, taken, changed_on_disk, restore and run, plus a public copy path. MainWindow::EditList builds the editor and then sets copy. It calls ConnectEditor, which assigns lambdas that capture the list's name and its ListFile read. Save() guards with "changed_on_disk && changed_on_disk()", and Tell and Choose call run directly. Any of these could be left empty. The copy path is also set after construction, so it is briefly missing.

I'll replace these with an abstract ListEditor::Window interface, matching how WorksheetDialog::Window already works. It has SaveList, ListTaken, ListChangedOnDisk, RestoreOriginal and Run. The editor takes a Window& and the copy path in its constructor and keeps them as window_ and copy_. Inside the editor I switch run to window_.Run, save to window_.SaveList and taken to window_.ListTaken. The changed-on-disk test becomes a plain call with no null check, and AskAboutName reads copy_. Restore no longer takes a path. The window already knows which list is being edited, so RestoreOriginal goes through form_.RestoreList with a moveToTrash callback. The restore call site and the editor's constructor body, which stores copy_ and window_, need the same update. The functional include can go.

Since the lambdas captured name and read, MainWindow now has to keep them itself, as edited_ and edited_read_, set in EditList before open(). One edge case to keep in mind: if a second editor opens, these members get overwritten. That is fine as long as only one editor_ lives at a time, but I should check it. Tests should confirm that saving still works, that a rename still removes the old file, that the changed-on-disk prompt still shows, and that the restore path works. Any test fixtures that set the old callbacks probably need to implement the interface instead.